The updater's user-facing messages print paths exactly as the run builds them. The run joins folders by plain concatenation, so a failure or a read-only notice can show something like "C:\EST\\bmp\..." with doubled separators. That reads badly to the person at the screen. The messages should show each path with a single separator between its parts. UNC names and Japanese characters whose trail byte is 0x5C must stay intact. The updater also needs three new texts in the same code page as the others. One says the system is already at the media's version. One names both versions when the installed system is newer than the media. One tells the user to run --recover first when an earlier update stopped partway.

Right now each message function pastes its path argument straight in front of a suffix taken from the CP932 table. UpdateFailed, AttributeUpdateFailed, RestoreFailed, ReadOnlyTarget and the name list in FilesInUse all work this way. The paths come from the run joining pieces such as an install folder ending in a backslash with a relative part that starts with one. That leaves doubled separators in the text the user sees. Windows opens such paths fine, so the bug is only in how they are shown, and the messages are the right place to fix it.

I don't want to normalise paths at every place the run builds them. The engine compares and journals those exact strings, and changing them there spreads the risk far wider than needed. Instead I'll add a path helper in the text library, OneSeparator, which folds any run of '\' or '/' into the first one. Here a file-local Tidy wrapper calls it, and every path-bearing message goes through Tidy. The post-update master filter can probably reuse the same helper when it compares journal paths with setup paths, so it belongs in the shared path code, not inside this file.

The edge cases are the interesting part. A UNC path starts with two separators, and those must stay, so the helper copies a leading pair as-is and treats it as "last was a separator." Then a third separator after the pair is dropped. CP932 lead bytes can be followed by 0x5C as a trail byte, in characters like ソ and 表. So the scan has to step by whole characters using CharLength and count a separator only when the character is one byte long. Otherwise a doubled-looking byte pair inside a name would get collapsed and the text corrupted.

The same change adds the version-rule and recovery texts the run now needs. AlreadyCurrent wraps the version in a prefix and suffix. NewerInstalled puts the installed version and the target version between three fragments. RecoverFirst is a plain constant. Each new Id needs a UTF-8 entry in the same order. The existing static_assert, which checks that the table size matches kCount, catches a missing entry. The header needs declarations that match these. The version strings are not paths, so they are not tidied.

Tests should pin the following. A concatenated path loses its doubled separators in UpdateFailed and ReadOnlyTarget. A UNC path keeps its leading "\\" but loses an extra third separator. A name containing ソ followed by a real separator keeps its trail byte. RestoreFailed still joins lines with CRLF and no leading break. FilesInUse tidies each name. AlreadyCurrent and NewerInstalled put the versions in the right slots.